Reference-count increments on BDD nodes are written several different ways across the manager code. Some files have a private helper, one does wrapping unsigned arithmetic inline, and others write a bare `refs += 1`. These should all behave the same and be easy to audit and change in one place.

In this file an anonymous-namespace `ref_up` just forwards to `bdd_node_ref_up`. The connective code has its own `ref_up` that bumps `refs` through a uint32 cast to get wrapping addition. The restrict and build-by-connectives paths do a plain `refs += 1` on a signed int32, which is probably undefined on overflow and skips whatever the shared helper does. The rule for incrementing therefore lives in several places and has already drifted. I'll drop both local `ref_up` wrappers and call `bdd_node_ref_up` directly everywhere, including `Find_or_create_bdd_node` for the found node and for the new node's children.

I'm not redefining a better local helper, because that would only recreate the duplication. I still need to check that `bdd_node_ref_up` is declared in a header every caller includes. I also need to confirm it wraps the way the removed connective helper did, so no caller changes behaviour at the overflow edge.

A test should pin down that refcounts after and/or, restrict and node lookup are unchanged. It should also show that a hit in the node map increments the found node once, and that a new node increments each of T and E once.